Where a trace text ends up by its level is checked only from inside the test process. That test reaches into the tracing library to flip the ZeltaDiscovery attributes and capture what it records. We want this behaviour checked the way a user sees it: run the program, compare against a reviewed golden file, and keep these in-process tests to the catalogue and the heap top.

Today the test GenZADTrace.RoutesByLevelAndRecordsOnlyWithAttributeEight calls genZADTrace at levels 6, 5 and 7 inside Traces and expects one record for each. Level 6 gives a "Memory Usage:78" prefix and the others give "ZeltaDiscovery:83". The test then calls JuZadTrc::SetAttributes with 0xFFFFFFF7 to show that nothing is recorded without bit 0x8, and resets the attributes to 0xFFFFFFFF at the end. That reset is reached even when an expectation fails, since EXPECT_ does not abort the test, but the test is tied to the library's in-process setters. The golden runner already runs programs under chosen environments and compares their output, and kelport is gaining a subcommand that passes a level and a text to genZADTrace. So this behaviour can move into runs/kelport.golden as runs that set JUZAD_TRACE.

My plan is to delete this test and rewrite the header comment to point at the golden file for level routing. The PrintMemoryUsage test stays here, because it checks standard output against the heap directly. The golden runs need to cover the same cases: each level's prefix, and an attribute setting without 0x8 that records nothing. That file still needs a look to confirm the runs are there before this test goes. After deleting it, I should check whether Traces and the SetAttributes include are still used in this file.